The config-line reader splits a line into tokens in two places: one copy for general text and one for pure-ASCII lines, which exists so that common lines need not be decoded first. The two loops are the same apart from their character type and separator test, so any fix to one can silently skip the other, and an ASCII line and a non-ASCII line could end up tokenized differently. I want a single splitting routine that serves both kinds of line, with the ASCII path keeping its speed and with no change in the tokens either path produces.

Right now `tokensOf` takes a QString and walks it by index, skipping separators and appending each `mid` piece. Further down, `asciiTokensOf` takes a begin and end byte pointer and does the same skip-then-collect loop. It uses a local lambda that accepts '=' or `isAsciiSpace`, and it builds each token with `QString::fromLatin1`. `parseAsciiLine` calls the byte version and `parseConfigLine` calls the QString version. The only real differences are the element type, the separator test and how a token becomes a QString.

The byte path has to stay. Its comment explains why: decoding lines one at a time was the most expensive part of reading a large file. So I can't fold it away by decoding first and calling the QString version. The QString path can't go through bytes either, because non-ASCII lines need it. What I'll do is write one loop as a template over the character type, working on a begin and end pointer. Two small overload sets supply what differs. `isSeparator` gets a `char` overload next to the existing QChar one, which accepts '=' or an ASCII space. `tokenText` has a QChar* form that builds a QString directly and a char* form that uses `fromLatin1`. Overload resolution picks the right pair for each instantiation: a `char` argument matches the `char` overload exactly, so nothing is ambiguous. `isAsciiSpace` has to move above the new overload, since it is now used earlier in the file.

The separator sets are not byte-for-byte identical. The QChar test also accepts any `QChar::isSpace` character, while the byte test accepts only '=', ' ' and '\t' through '\r'. That is fine, because the byte path only runs on lines `isAsciiLine` accepted. Within ASCII both tests cover ' ', '\t', '=' and the other control whitespace, which is the same behaviour the lambda had. Token length goes through `int(tokenEnd - begin)`, as before. An empty range, or one made only of separators, still gives an empty list.

For the callers, `parseAsciiLine` now calls `tokensOf(begin, end)`. `parseConfigLine` passes `text.constData()` and `text.constData() + text.size()`. That is the same span the indexed loop covered, so leading, trailing and repeated separators behave as they did.

A test should check that the same directive gives the same tokens whether it arrives as plain ASCII or with a non-ASCII character elsewhere on the line, so that both instantiations are exercised. It should cover '=' used as a separator, runs of tabs and spaces, vertical tab or form feed between tokens, and leading and trailing separators. It should also check that a non-ASCII space inside a non-ASCII line still splits tokens, since only the QChar path handles that.